In the ripper, Page Up and Page Down move the address by one bitplane screen and rip, but a rip that fails is silently swallowed. Other rips report their errors. Page moves should report failures the same way, so the user learns why nothing appeared.

Today PageMove in KeyHandler returns RipIgnoringErrors after moving the address. RipperPage::RipperKeyDown then wraps ButtonGfxRipClick in a try that catches std::exception and drops it. The comment on PageMove even says a failure is not reported. The catch inside PageMove is different. It handles a page size that overflows CheckedMul or CheckedDiv by returning Nothing and leaving the address alone. I keep that, since a page too large to move by is not a rip failure.

The simplest fix is to return Rip and delete the RipIgnoringErrors value from the enum and its switch case entirely. Keeping the enum value unused would only invite it back. Deleting it also lets the compiler flag any other user. Other code may still mention it, so I should search for it. The comment on PageMove needs rewording to describe what the catch still does. The keys test should expect Rip from PageDown while still checking that the address moves by 40 * 256 for a 320×256 sheet.